The Template tool can read its options but cannot yet do its actual work. It needs to load the block and template IFF pictures, build the corner-blended tiles, and save them to the output picture. When a picture cannot be loaded it should report an error and fail, so the tool can be used and tested end to end.

At present Template holds the file names and option settings. Setup parses argv, and there are helpers that work out the layers a block's four corner colours call for, but nothing loads the pictures, builds tiles or writes output. I am giving the struct a Process entry point that answers 1 on success, or 0 after printing a message, matching how Setup reports. Behind Process sit LoadIff, which fills a TemplateBitmap with pixels and a palette in 6-bit components, and MakeBlock, which renders the tile for BlockSolution[number] into the output picture. The working state lives as members so these steps can share it. There is a 32×32 BlockRGB accumulator of red, green, blue and a count, sized by kTemplateWorkBlock. There is a BlockSolution table of four-corner combinations with room for 65536 entries, plus BlockSolutionAmount. Nine byte vectors serve as the storage behind the three bitmaps, so heap buffers replace large fixed arrays. That needs the array and vector headers.

Tests should pin the full path. With an 8-pixel block size and 4 blocks, the tool should print both picture sizes and "width 256, height 72" and announce Block 0000 and Block 0001. The saved picture should have tile 0 solid in the first block colour and tile 1 showing the second colour's texture. With the pictures missing, Process should print the exact block-load error and answer 0.